Two test files each build their own self-signed PEM certificate with near-identical OpenSSL code. One version sets no serial number and no "O" entry, so the copies have drifted. Certificate-making code should live in one place that every test uses, so a fix or a new option only has to be made once.

The batch test file carries its own Pem(cn) helper. It builds a 2048-bit RSA key and a version-3 certificate valid from 60 seconds ago to a day from now. It adds the CN with MBSTRING_ASC, self-signs with SHA-256 and dumps the result through a memory BIO. The cert store tests have a richer MakePem with a validity window you can set, a serial of 1, an "O" entry, and a CN written as a UTF8 string that is skipped when empty. The cert store tests are moving to a shared kel::test::MakePem in a shared test helper, so this file should use that too. Keeping Pem as a one-line wrapper over kel::test::MakePem means the call sites in the batch tests stay untouched.

One thing to watch: the certificates differ slightly now. They gain a serial, an "O" entry and UTF8 encoding for the CN. The batch tests probably only care that a CN is present and the certificate is valid now, but any expectation that depends on exact PEM bytes or subject text needs a look. The OpenSSL includes here may no longer be needed. A test should check that batch imports still accept these certificates.